The test helper that judges a built maze only checks that the walls form a perfect maze in a closed frame. Region use, the border ring, and untouched cells are each checked by hand in individual tests. The helper should be the single judge of a freshly built maze, so every test catches the same faults and the checks don't drift apart.

Today PerfectMazeProblem is declared in the header and defined elsewhere. It reports only whether Walls holds a perfect maze with a closed frame. The thousands-of-mazes test then repeats further checks inline. It confirms every playable cell has a region in 1..100, that all 100 regions are used, that the border ring sits in region 0, and that a poked Walls(21, 3) plus a couple of other index-21 cells survive the build. Those extra rules live in one test only.

A quality module already has invariant checks, so I'll make the helper inline and run CheckWallCodes, CheckBuiltFrame and CheckPerfectMaze in that order, returning the first violation or an empty string. I'm reusing the quality checks instead of growing a second checker here. The inline region and index-21 assertions, the Walls(21, 3) poke and the set include come out of the test. The old out-of-line definition probably needs removing to avoid a duplicate. The seed loop should still pin that the helper returns empty across all 3000 seeds.